The reader can only open library files that sit beside it. What is missing is a way to hand someone a single executable e-book: the reader program with one library built into it, which opens that library when it is run. The reader should gain a File menu command, just after Print, that asks for an existing library and writes the e-book next to it. It should warn before overwriting a file, report failures, and offer to run the result. A reader that carries a library should open that library at start-up unless it is given a file argument.

At the moment TReaderForm::startUp only calls openFirstLibrary(argument). The reader has no idea whether its own program file carries a library. Nothing in the form can produce such a program either. The store and publish side already exposes CarriesLibrary and MakeEbook, and the library model can now open an e-book read-only through OpenLibraryOrEbook. So the form has two jobs: notice at start-up that it is an e-book, and offer a command that builds one.

For start-up, I check CarriesLibrary(programFile). If it is true, I pass programFile to openFirstLibrary as the library to fall back on, with an empty second argument. An explicit argument still wins. A locked e-book whose password prompt is cancelled falls back to the last library. A plain reader behaves as it does now. I am relying on openFirstLibrary already taking that third parameter, and I still need to confirm its exact order of preference. programFile stays a member that tests can overwrite, so a test can stand a built e-book in for the executable.

For the command, I build MakeExeAction with makeAction, using the caption 生成EXE文件(&M)... and the matching hint. I connect it to MakeExeActionExecute and insert it into FileMenuItem right after PrintAction. If Print is missing, indexOf returns -1, so value(0) puts the action first. If Print is the last item, value() returns nullptr and insertAction appends, which is acceptable. The handler uses a non-native QFileDialog limited to existing files, with the filter taken from the first section of MsgLibraryFilter. Going non-native means the tests can answer it. The target name comes from a small free function, ebookPathFor. It drops a case-insensitive .ovk suffix, and for any other name it appends -ebook, so the output never overwrites the library it was made from. I keep it outside the class so it can be tested on its own.

If the target already exists, I ask with a warning box showing ReaderMsgExeExists, and only Ok goes on. The ReaderMsg text comes from readerCatalogue, so I add a readerText helper that decodes it with fromGbk. The generic MsgExeError and MsgExeDone come from msgText. MakeEbook can take a while, so a small RAII guard sets the wait cursor and restores it even when StoreError is thrown. On failure I show MsgExeError followed by e.detail(). On success an information box asks whether to run the result, and Ok launches it.

Launching goes through a runProgram std::function member whose default is QProcess::startDetached with no arguments. I chose an injectable callable rather than calling QProcess directly so a test can record the launch instead of spawning a process. That member needs declaring in the header, together with the slot. The new includes cover QAction, QApplication, QFileDialog, QFileInfo, QMenu, QMessageBox, QProcess, catalogue, ebook and format, the last presumably for StoreError.

Tests should pin down several things. The start-up table covers an e-book alone, an e-book given a library argument, a locked e-book with its password typed, the same with the prompt cancelled, and a plain reader, each checking both the opened path and the window title. They should check ebookPathFor for an .ovk name in either case and for a name without the suffix. For the command, they should cover refusing to overwrite, the error message, and runProgram receiving the target only when the user accepts.